When Save As is given a file whose extension it cannot write, such as .doc, the Chinese interface should clearly say that nothing was written and which extensions are allowed. Today the Chinese tests never check this refusal, so a missing or badly punctuated translation could ship unnoticed.

The Chinese localisation test already runs an export through `jobs` and checks the completion dialog's title, text and buttons in Chinese. It does not exercise a refused request. The English tests now require that a refusal message does not end in "..". That suggests the refusal text is assembled from a reason plus punctuation, and it may need a look in the translation as well.

Rather than write a new test, I reuse the existing `jobs` driver and temporary `dir`. I run `RunFileJob("SaveAsSlot", ...)` on a path named chinese.doc, so the extension is one Save As rejects. `RunFileJob` should still return true, because the request is handled by showing a dialog. I compare `jobs.Shown.last().text` with the whole expected sentence, "未写入任何文件：另存为只能写入扩展名为 txt、pdf 或 csv 的文件。". An exact match pins down three things: the translation exists, the list of allowed extensions is correct, and the sentence ends in a single full stop.